Starting a new profile wipes the saved data, yet both confirmation boxes in that flow appear as plain information boxes with OK as the default button. A hurried Enter press can therefore erase the diary. Both boxes should show a warning icon and should default to Cancel. Separately, once a new profile is confirmed, the target-period box still shows the text exactly as typed, not the value that was stored after rounding. It should show the stored profile, as it does after a start-up.

In AskNewProfile both confirmations go through d.MsgBox with ui::Icon::Information and ui::Buttons::OKCancel. OK is the first button, so it is the default. The opening box ("データ初期化") and the final "情報確認" box both lead to destruction: the first clears the txtPriData boxes, and the second commits a new profile over the old data. I want both to use ui::Icon::Warning and to make Cancel, the second button, the default. I'll use a dialog call that takes the second button as default, not reorder the buttons, because the recorded "buttons" stays "OKCancel". The logic does not change: anything other than OK still declines or gives up through giveUp. The tests should pin the icon as "warning" and "default" as "Cancel" on both boxes. The cancel-on-opening test should still show that nothing is touched.

The period issue comes from the boxes keeping whatever the user typed. TargetPeriod is rounded half to even when stored, so for some inputs the typed text and the stored value differ. On the confirmed path the boxes should be refilled from the stored profile. RefillProfileBoxes, which delegates to ShowProfileDataBoxes, probably fits. I still need to check where the Confirmed outcome is handled. The PeriodIsRoundedHalfToEven loop should then expect txtPriData(3) to equal std::to_string(stored) for every typed value.

Alongside this, IsNumberAnswer should probably accept full-width digits by normalising them first. That keeps the refused-non-number prompt test meaningful for input typed that way.